The agenda prints each task as tab-separated time, category, two Yes/No flags and text, with nothing to tell tasks apart except their contents. Two tasks with the same text look alike, and there is no handle for pointing at a task. Each agenda line should start with the task's number in the day's store order. That number should stay the same when the saved filter hides other tasks.

Today the agenda writes a header such as "Mon 3/20/2000  5 days". Below it comes one line per task, with fields separated by tabs: time text, category (empty if none), two Yes/No flags, then the text. Rows come out in store order. Tasks that were inserted and share a sequence number are ordered by their time texts compared as text, which is why "2:30 PM" comes before "9:05 AM". I want to put a 1-based number and a tab at the start of each task line. The header, the field order and the "1 task hidden by the filter" summary stay as they are.

The main question is what the number counts. I could count the rows that are actually printed, but then a task's number would change whenever the filter changes. I am numbering by the task's position in the day's full list instead, so hidden tasks leave gaps. With Done=0 filtering one task out, the visible tasks come out as 1 and 3. The number follows the same ordering the agenda already uses, including that time-as-text ordering for inserted tasks. Tests need to pin down the leading index in the basic add/agenda case, in the UTF-8 case, and the gap under the filter. Every other test that matches full agenda lines has to be updated, and anything else that parses agenda output probably needs a look too.